Opening the print preview on a long report is slow: nothing appears until the whole report file has been read and every page laid out, so a report of thousands of pages keeps the user waiting far longer than a short one before page 1 shows. The preview should show the first page about as quickly as it does for a short report, and the total page count should fill in afterwards without freezing the window. Every page shown must hold exactly what it holds today, for every page range, including out-of-order records and restarted page counts.

Today the preview reads the whole file into a ContenidoReporte and hands it to ArmarPaginas, which walks every record in file order and builds a PaginasPrevia holding every surface's records. A "<!nHojas!>" tag sets the forecast and resets the current sheet to 0. A colour tag sets the background. A drawing record whose page lies in the range and is later than the current sheet starts a new surface. The exception is the first page of a range that does not begin at page 1, which goes onto surface 0. All of that work happens before anything is painted, so the wait grows with the report's size.

The placement rule is subtle: it depends on order and on the reset. I do not want a second copy of it that could drift. So I lift the body of the loop into a small walker, RecorridoPaginas, which holds the range, nroHoja, nHojas and an optional background. Its tomar call answers Nada, Dibujo or NuevaSuperficie for each record. ArmarPaginas becomes a thin loop over it, and the whole-file result stays exactly as before. A lazy reader uses the same walker, so "where does a surface begin" means the same thing in both places.

The lazy reader, PaginasReporte, reads the file one line at a time through LectorLineasReporte. It feeds each parsed line to the walker and remembers the byte offset wherever a new surface starts. Surface 0 begins at offset 0, so even an empty or missing file reports one known surface. To decode surface n, I make sure surface n+1 is known by reading on until it appears or the file ends. Then I seek to n's start and keep every in-range drawing record up to the next start, or to the end of the file. This is correct because the walk puts each drawing record on whichever surface is current when it is read. Every drawing record between two starts therefore belongs to the earlier surface, whether it is an early-page record that shows up after a later page or a record that follows a restarted count. The index only ever grows. I cache the last decoded surface so repeated paints do not seek again. indexar(ms) reads in slices and checks the clock every 256 lines, so the window can count the rest of the pages on a timer once the first page shows.

Some caveats. fondo() and nHojas() reflect only the tags read so far, so they settle once indexing completes. If opening fails, I mark the reader complete so existe stops at surface 0. existe rejects negative numbers.

Outside this file, SuperficiePagina has to take the lazy reader and ask it existe and superficie when it paints. pDesencripta opens the reader instead of loading the whole file, steps iNroHoja_ back to a surface that exists, and decodes it. The window then indexes on a timer and announces the total once it is known. I also add an ImagenSuperficie overload for the reader, built on a single-surface PaginasPrevia.

The test that matters compares, for several files and ranges, every lazily read surface with ArmarPaginas' surface of the same number. The files include a 7-page report, a 1-page report, an empty one, and one with a late page-1 record, a count restart and reversed pages. Surfaces are asked for in a scrambled order, from the end first. The test also checks that the surface past the end does not exist and is empty, and that total, fondo and nHojas match. A second test opens a 2000-page report, shows page 1 without the reader being complete and with at most two surfaces known, and waits for the window's count to reach 2000.